The card jobs still reach into the live playback catalogue while their worker thread runs. They count its entries, look up table slots, and open and hand back recordings through it, which means the catalogue is shared between the job thread and the controlling thread. The jobs should instead use their own copy of what they need, taken when the catalogue is set. After that, the playback catalogue must never be touched from the job thread.

Today CatalogueJobAccess holds a mutable RecordingCatalogue reference and forwards four calls to it. RecordingCount and TableSlot read Entries(). OpenRecording calls OpenEntryForReading, and GiveBack calls CloseProbe on the reader's decoder. Every one of these runs on the job thread against the same object the player uses. The worker's thread notes say the loaded lists and buffers belong to the job thread, but the catalogue is left out of that rule. I could put a lock around each of these calls. A plainer fix is to copy what the jobs need once, in SetCatalogue, which only runs when no job thread is alive.

The interface therefore shrinks to a single const Snapshot. It records whether the source is a card. For each entry it records the kept table index (-1 when the source is not a card), the file path and the start-time bytes, and the jobs open recordings with readers of their own. The reference becomes const. The worker stores the snapshot as an optional, so its null check turns into a test of whether a snapshot is present. The JobCatalogue header and every place that uses OpenRecording still need a look. Tests should check that card jobs still order recordings by catalogue and still act correctly.